Printing or previewing a full board's report freezes the window. The report runs to about 131,000 lines, and while the worksheet prepares it the window stops repainting. Splitting the text makes a separate string for every line, and that alone is enough to stall the interface.

Preparing the worksheet should stay light enough that the window keeps repainting. The pages must come out exactly as they do now: same line breaks, wrapping, row heights and page splits, and the final line end still produces no extra empty line.

Right now `linesOf` splits the content's text on CR LF with `QString::split` into a `QStringList`, then drops the empty piece after the final line end. The Worksheet keeps that list in `m_lines`. `placeText` measures each line, either by character advances through `fitOnOneRow` or by wrapping a `QTextLayout`. `paintPage` draws it with `drawText` or a layout. For a report of this size, building one heap string per line is where the time goes, and it happens on the thread that also has to repaint the window.

The text already exists as one `QString`, so the lines don't need their own storage. I'll keep them as `QStringView`s into that text, collected by iterating a `QStringTokenizer` over it. That's one growing list and no per-line copies. Chunking the split or handing it to another thread would still allocate 131,000 strings, so it doesn't address the cause. `fitOnOneRow` only iterates characters, so it can take a `QStringView` directly.

`QTextLayout` and `QPainter::drawText` need a `QString`. For those calls I'll wrap the view with `QString::fromRawData`, which points at the existing characters without copying. Each such string lives only as long as the local layout or the draw call, so it never outlives the text behind it. That same lifetime rule is the main thing to check: the views in `m_lines` point into the content's text. That text has to stay alive and unchanged for as long as the Worksheet exists, and I still need to look at how `m_content` holds it to make sure it's neither a temporary nor a copy that gets reassigned.

For edge cases, the tokenizer keeps empty parts between consecutive CR LFs, which matches what `split` did, so blank lines survive. The old code could call `constLast` unconditionally because `split` always returns at least one element. I'll guard the check with `!lines.isEmpty()` rather than rely on the tokenizer yielding a token for empty text. A test should pin down several things. Empty text gives no lines. Text ending in CR LF gives no trailing empty line. Text without a final CR LF keeps its last line. Interior blank lines are kept. Page starts and line heights for a sample report match what the string-based version produces.